The ANSI (Windows-1252) code page conversion lives inside the setup engine, so the installer keeps its own private copy of the same decode/encode table for INI files. Two copies can drift apart and give different results for the same bytes. The ANSI text handling should live in one shared place that both setup and installer use, with identical behaviour.

Right now this text file module includes the setup engine's ANSI code page header and calls DecodeAnsiText and EncodeAnsiText unqualified, because it sits in tarn::setup alongside them. Meanwhile the installer's INI code carries its own HighRange table and its own decode and encode helpers for Windows-1252. Those are the same mapping written twice. I am moving the code page into the platform layer under tarn::text so that setup and installer depend on a single copy, rather than have the installer include a setup engine header, which would point the dependency the wrong way.

In this file the change is mechanical. It switches to the platform header and qualifies the three calls in SplitAnsiLines, SaveAnsiLines and ReadAnsiLine with tarn::text. The plug-in library, the text commands and the installer's INI code need the same edit, and the existing AnsiCodePage tests move with the header and switch to the new namespace. Those tests should keep pinning down that all 256 bytes round-trip, that characters outside the code page do not encode, and that case mapping never changes a string's length.